When a node sends heartbeats but does not answer the identity read (0x1018:1), the device search drops it without a word. The user cannot tell an unresponsive node from one that is absent. The search should report such a node by number, say why it is not added, and still add only the nodes that answered.

In the FindE2e test SearchFindsEachAnsweringNodeOnce, node 0x40 is one of the strings that must not appear in the output. Nodes 0x0, 0xa, 0xb and 0xc are held to the same rule. So node 0x40 heartbeats without answering the identity read and is dropped with nothing printed. The total "3 new device(s) found" shows it was never counted. Being left out is correct. Saying nothing is the problem, because the user has no way to know a live node was on the bus and was skipped.

The search should print one line for such a node, naming it and the object 0x1018:1 and saying it is not added. The count of found devices stays at three. The test has to check that this line appears exactly once, so a repeated heartbeat does not repeat the report. Node 0x40 comes off the list of absent strings, and the other nodes stay on it, so a node that never heartbeated still produces no line. The search code that prints this probably needs its own look.